In the plover window, the panel's own buttons (the two create buttons, the two save buttons and the two test buttons) have no test showing that clicking them reaches the same shared handlers the rest of the settings screen uses. A missed wiring would go unnoticed. I want coverage that clicks each button and checks it produces the expected first message. I also want coverage that the second save button writes only the local settings, with the passwords as typed, and leaves the "connect" entry untouched.

The existing tests in this file cover the test button and the save it leads to. One example is SaveThatCannotWriteSaysSoAndStops, which checks the dialog lines and that user.ini is unchanged. Nothing checks the other panel buttons: cb_create, cb_create2, cb_save, cb_save2 and cb_test2. If one of them is connected to the wrong slot, or to nothing, no test fails. The cheapest way to pin the wiring is to drive every button into a state where its handler speaks first and then read that first message. I probably don't need to touch the handlers themselves, but the expected texts still need checking against them.

I use one starting state for all six: "ACCESS" chosen and a password that differs from its confirmation (set through local with "a" and "b"). In that state the create buttons refuse because the database isn't SQL Server. cb_save reports the local-database mismatch, and the other three report the plain mismatch. Those distinct texts also tell cb_save apart from cb_save2. I put the cases in a table of click callables and expected lines, and I clear the dialogs and reset the fields for each one. Streaming the line into the failure message shows which case broke. Holding the callables in std::function needs <functional>.

I check cb_save2 once more with matching passwords and the save question answered yes. After that, user_password is "pw", while "connect" and "server_name2" stay missing, so only the local set is saved. I put the new test in its own anonymous namespace after the existing one.